The stored-settings run tests and their neighbouring tests are hard to read and hard to maintain. Each test file builds preset-file text in its own way. The stored-settings tests hand-roll a 36-preset loop with the field list written inline, and another test file keeps a private copy of the same plain-preset builder. Groups of closely related checks run as long strings of separate equality assertions, so a failure reports one field at a time and hides the rest of the picture. I want one shared way to build plain preset files and a way to compare several related values in a single assertion. Test behaviour must not change.

Today `PresetFile(size, fifth)` in the stored-settings run tests builds its text by hand. It loops `n` from 1 to 36 and, for each preset, appends a fixed list of 21 fields, each followed by "\r\n". The first field is `size`, or `fifth` when `n` is 5. The data-folder safety tests keep their own `PlainPresets()` and `PresetFileText()` with the same 21-field template, and their preset-1 size is hard-wired to "6". That is two copies of the same file format. If the template ever changes, one copy will drift from the other.

I'll move the builder into the shared support helpers, where `SetSetting` and `Occurrences` already live. `PlainPresets` will take the size for every preset, and `PresetFileText` will join the fields. The local `PresetFile` then becomes three steps: take plain presets at `size`, overwrite field 0 of index 4 (preset 5) with `fifth`, and render the result. The output has to be byte-identical to the old loop. It is, as long as the shared template keeps the same 21 fields in the same order, starting with the size and ending with the six empty strings. I need to check that `std::to_string` gives the same text both ways; it does, because the old code also used `std::to_string`. The safety test file then drops its private copies along with the now-unused `QFile` include. Any callers of the old zero-argument `PlainPresets()` need a look, because they now have to pass 6 explicitly.

For the assertions, I'll add a small `Tie` helper in the support folder and include it in each test file that uses it. It should build a comparable, printable tuple from its arguments, so that `EXPECT_EQ(Tie(a, b, c), Tie(x, y, z))` checks all the values at once and prints both full tuples when they differ.

There is one edge case. String literals like "3" or " 6 " on the expected side must be compared as strings against the `std::string` results of `PresetField`, `Setting` and `ReadText`, not as `const char*` pointers. I'm not fixing the exact mechanism here. Either `Tie` stores values by copy so literals become strings, or the tuple comparison promotes them. A float such as 12.5f and the ints from `toInt()` must compare as they do now.

The grouping itself is a judgement call. I'll fold in only checks that describe one outcome. Examples are the current monitor plus the contents of the two preset files after an unplugged monitor, and the three settings plus the monitor-data prefix when the settings file is missing. Checks that carry an explanatory comment stay separate, such as "the store went to the monitor in use" and "not an Image preset". That way the comment still attaches to one assertion. In the same tidy-up I'll join a few runs of field assignments with the comma operator, for example `request.screens` and `request.currentMonitor`. The unreadable-files test becomes a loop over the three file names, printing the name on failure.

None of this changes what is asserted. After the rewrite every test should still pass against the unchanged program. The real check is that `PresetFile(9, 9)` and `PresetFile(3, 4)` still match what the program writes, and that the unreadable-file loop still restores permissions before it reads each file back.